When the agent receives an upgrade image, it replaces itself without first checking that the image runs on this machine or is an agent speaking the same protocol. A bad image leaves nothing running. The agent should refuse such images before replacing anything, and fall back to the previous executable if the new one never starts listening.

Today the upgrade script copies the received image beside the executable, renames it over the old path and restarts it with the agent's arguments, whatever happened. Nothing runs the image first. The upgrade side now wants to run the image once and compare its output with a known line. That needs a mode that does no configuration, socket or banner work. I will recognise the option only when it is the sole argument, declared in this header as IsSelfCheck with SELF_CHECK_OPTION. That way a config path or "-i" next to it is never misread. SelfCheckLine builds the line from AgentStatus's name and version, so the check and the "GetInfo" report cannot drift apart.

In main, the test comes before setvbuf and the banner, and the process exits through _exit after the cipher checks. A cipher failure returns 3, and a failed fflush returns 1. The tests should cover the option alone versus extra arguments, "--self-checks", "-self-check", and the exact line "QD Zelmark 1.29\n". The image checker and the rollback script change beside this.